Several source lines in the level meter (电平表) and the other widget files run past the project's line-length limit. Single-line function bodies and long expressions make the files harder to read and to review. The wanted outcome is the same code, wrapped to fit the limit, with no change in behaviour.

In 电平表, ReadProperties puts the whole clamp-and-cast of the saved "值" onto one long line. WriteProperties is a one-line function body. The same patterns show up elsewhere: LCButton's one-line accessors and its 亮度 read, 框架's border-width getters, the long 复选框控件 calls, and PlainBar's Value pair. These lines are probably over the limit the formatter enforces. I want a layout that one consistent style gives everywhere. That means breaking after the assignment or the opening parenthesis, and giving every function body its own lines, rather than tidying each file by hand in its own way.

This is formatting only, so nothing may change in meaning. The clamp bounds stay INT16_MIN and INT16_MAX. The default for "值" stays int64_t{0}. The comment about the needle moving on the next Value write stays in place. Existing property load and save tests should still pass unchanged. The useful thing to pin down is that the saved value round-trips and that out-of-range values are still clamped.